When a dialog program writes computed values into its own edit boxes, each write fires the edit's change handler. In the pricing dialog, handlers that recalculate on every keystroke then re-enter themselves. Programmatic fills need a way to skip change notifications, as already happens during data exchange.

Today setItemText fires Notify::Change on an edit whenever the text actually differs. The only exception is while m_Exchanging is set during updateData. The pricing dialog now hooks Change on every quantity, price and rate box so that typing recalculates. Its Recalc ends by writing the computed totals back through showComputed, and any of those writes that lands on a hooked edit calls OnChangeInput. That runs updateData and Recalc again, so we recurse. Setting m_Exchanging by hand would be wrong, because isExchanging means something else to callers. So I'll add a separate counter, m_Quiet, and a withoutChangeNotify wrapper that raises it for the duration of a callback.

A counter rather than a bool lets calls nest. A scope guard lowers it even if the callback throws. The text still changes, and changed(id) still runs. Only the notify is held back. A test should check that a write inside the wrapper fires no Change, that one outside it does, and that nesting works.